Two renderer tests each define their own identical local record (renderer, template name, source, expected output) and then repeat the same loop that renders every case and compares the result. The duplication makes new table-driven render tests tedious to write, and the two copies already disagree: one failure message reports the template name and source, the other only the source. I want a single shared way to express a table of render cases and check them, so that both existing tests use it and every failure names both the template and the source.

Right now FormatterWritesEachSelectionInItsFormat and UnsignedIntegersRenderLikeAnyInteger each declare a local struct Case with the same four fields: a const Renderer pointer, the template name, the source and the expected string. Each then runs a for loop calling render_ok with *c.renderer, c.name, c.source and the test's context, and checks the result with EXPECT_EQ against c.expected. The only difference is the streamed diagnostic: the escaping test prints the name, a colon and the source, while the unsigned-integer test prints only the source. Since both tables mix renderers and template names (inline, x.json, page.html and so on), the name-less message in the second test leaves a failure harder to pin down than it needs to be.

I'll move the struct to file scope as RenderCase, next to render_ok, and add a helper, expect_renders, that takes a vector of cases and the context and runs the shared loop with the fuller "name: source" message. I'm choosing a plain free function that uses EXPECT_EQ inside, not a parameterized test fixture, because the cases hold pointers to renderer objects that each test builds locally, and because the tests carry other assertions after the table (the unsigned test goes on to loop over overflow sources with render_err). A value-parameterized suite would push those renderers into globals and break up tests that read well as they are. The cost of a helper is that gtest reports the failing line inside the helper, not in the test. The streamed name and source, together with the test name gtest prints, still identify the case, so I accept that.

The helper has to be defined after render_ok, since it calls it, and it uses EXPECT_EQ, not ASSERT_EQ, so one bad case doesn't hide the rest, the same as today's loops. The context is passed by const reference and shared by every case. That matches both existing loops, where one context object serves the whole table.

Nothing about rendering changes, so no new test is needed. The case tables stay entry for entry as they are, only with the type renamed. Both tests should still pass with the same expected strings, and I'll build and run them to confirm. The one visible difference is that a failure in the unsigned-integer test now also names the template. Other tests in this file that still hand-roll the same loop could probably move to the helper too, but that needs a separate look.